When a Win32 client sends TVM_GETITEM asking for an item's text, the tree answers with the state and image bits but leaves the text buffer untouched. Accessibility tools and other outside callers therefore get no caption. The tree should fill the caller's ANSI buffer with the node's text, cut to the buffer's size. It must not disturb the tree's own font while doing so.

TVMGetItem currently fills in the state, state image and overlay bits from DoGetImageIndex. It never looks at TVIF_TEXT, so a caller's pszText keeps whatever it held before. I can get the node's text through GetTextInfo with NoColumn. The catch is that GetTextInfo takes a font, and OnPaintText may swap the canvas font for a per-cell one. If I hand it Font() directly, that cell font could end up in the tree itself. So I give it a fresh TFont that is assigned from Font() and thrown away afterwards.

The buffer is ANSI, so I convert with WideToAnsi. I copy at most cchTextMax - 1 bytes and always write the terminator. I skip the text entirely when pszText is null or cchTextMax is zero or less, so a zero-size buffer stays as it was. A test should send TVM_GETITEMA with a non-ASCII caption and an OnPaintText handler that sets a bigger font. It should try buffer sizes 64, 5, 1 and 0 and check the truncated result and the untouched case. Finally it should confirm that the tree's font height has not changed.